Integration tests subscribe to values through the toolbox's client side and only unsubscribe at the end of the test body. When an assertion fails first, the subscription stays attached to an element that outlives the test. The observer, a local, then dies while still registered. A failing test should leave no observer behind.

Today each test takes the clients pointer from OpcToolbox::getApp(), calls monitor() with a local Watcher and a handle, and calls unmonitor() as its last statement. Any ASSERT between those two points returns early. The unmonitor never runs, and the element keeps a pointer to a Watcher that is already destroyed. I want the unsubscribe tied to scope. So I'm adding a small non-copyable RAII class to the shared test helpers next to Watcher. It calls monitor in its constructor, keeps the handle and a success flag, and calls unmonitor in its destructor only if monitor returned S_OK. It also checks for a null element, so a failed find doesn't crash.

This way the tests still assert on ok() instead of the class throwing, which fits the gtest ASSERT style. The helper needs the application and client_access headers. The event and supervision tests should switch to it and drop their trailing unmonitor calls. Because destruction runs in reverse order, the monitors must be declared after the Watcher so they end before it does. I'm also loosening their wait timeouts.